A small TIFF picture stored in one tile much larger than itself is refused by our loader, even though the image library opens it. For example, a 64 x 48 RGB picture of 16-bit samples in a single 4096 x 4096 deflate tile is rejected. Some writers produce such files when they use their largest tile size. These files should open and show the same pixels the image library reads, while truncated or malformed tiles are still refused without using much memory.

tiffTilesWithinPicture works out the decoded bytes of all tiles: the plane count times tiles across times tiles down times one tile's bytes. It accepts the directory only if that total is within kTiffWalkScratch or within four times the picture's own bytes. A 4096 x 4096 tile of four 16-bit samples comes to 128 MiB. Over a tiny picture it fails both tests, so the file is refused. The image library decodes such a picture through one buffer the size of the tile, so the refusal is stricter than the library.

Raising the four-times factor or the scratch bound for every case would also let many-tile layouts through, where each tile overshoots the picture. So I'm adding a narrow exception instead. When the whole directory is exactly one tile (planeCount * across * down == 1), I allow up to twice kTiffWalkScratch. The walk decodes that tile through its scratch, and the image library through one tile buffer, so memory stays bounded. Separate planes give more than one tile and keep the old rule. The comment needs to explain the new case.

A test should build a 1000 x 700 RGB16 picture in one 4096 x 4096 deflate tile. The loader's pixels must match FreeImage's own rows. The same tile with a stream that ends after the picture's rows, or with its bytes cut short, must be refused within little memory.